The height-field tests have grown wordy. Related expectations are split across separate checks. Pixel bytes are set with a comma chain. A throwaway surface gets its own variable. The raw-file test also sets up and tears down SDL itself, and checks an image load along with the raw loads. I want these tests tightened the same way the neighbouring render tests are being tightened. The raw-loading test should cover only short or missing raw files leaving an empty terrain, and should no longer manage SDL's lifetime. Coverage of the image-reading rules must stay the same.

Today the image test reads a 5 by 3 grey surface with row padding, then checks width and depth in one EXPECT_TRUE and three sample heights in another. The 12-wide one-bit surface is handled the same way. For the 24-bit case it takes a Uint8 pointer into the pixels and fills six bytes with a comma expression. The 1025-wide rejection builds a named surface called wide that is used only once. None of this is wrong, but it reads as noise next to the render tests, which are being condensed the same way.

For the image test I will merge each pair of related checks into a single EXPECT_TRUE. The dimension check and the sample heights describe one fact: the read surface came out right. The "Row two starts after the padding" comment can sit above the combined check. For the RGB pixels I will declare a const six-byte array, {30, 60, 90, 200, 200, 200}, and copy it into rgb->pixels with std::memcpy. That makes the two-pixel contents readable at a glance and needs cstring included. A loop or per-byte assignments would be the other option, but the table states the data directly. The oversized case can pass MakeSurface(1025, 1, 8).get() straight into ReadHeights. The temporary lives until the end of that full expression, and the "1024" check on error that follows reads only the string. The expected values stay exactly as they are: 1, 10 and 24 for the grey samples, 6 after dividing by 4, 60 and 200 for RGB with a divisor of 0 counting as 1, and 255, 0 and 0 for the bitmap.

The raw test is the more substantive edit. Right now it calls SDL_Init with the timer and no-parachute flags and asserts success. It runs two CreateFromRaw failures plus a CreateFromImage on a missing bmp while capturing stdout. It then checks that SDL_WasInit still reports the timer, and calls SDL_Quit. The name ends in "AndSdlRunning" to advertise that. Having a plain unit test start and quit SDL is probably a hazard in a binary where other tests rely on an SDL video surface and a GL context. I would rather the raw test not touch SDL's lifetime at all. So I will drop the init, the WasInit expectation, the SDL_Quit call and the image-load line that went with it, and rename the test to ShortOrMissingFilesLeaveAnEmptyTerrain.

The remaining checks are the short and missing raw loads returning false, the captured stdout containing the "Cannot open heightfield file:" message for short.raw with "(holds 15 bytes", and the draw mode staying DRAW_NONE. These still pin down the raw-file failure path. The following part, where byte x * depth + z becomes height (x, z), stays untouched. Whether a failed image load leaves SDL running deserves coverage somewhere that already owns SDL. I should look at whether one of the GL-context tests can take that on rather than letting it silently disappear.

Edge cases to mind: the memcpy must write exactly 6 bytes. A 2 by 1 surface at 24 bits holds six pixel bytes in its first row, whatever the pitch, so the copy stays in bounds. The combined EXPECT_TRUE loses per-value diagnostics, which is acceptable since the error-string streams stay on the ASSERTs. I also need to keep the test ordering where ReadHeights with divisor 4 follows the first grey read.

Alongside this, the shadow-volume, shader and shadow-pass tests are being condensed in the same spirit, with unused includes dropped. Here only cstring is new. After the edit I will build and run the height-field tests to confirm the values still hold.